A task that awaits one of our awaitables can hang forever when a waker on another thread fires at the wrong moment. If the wake-up lands while the task is still getting ready to suspend, it is lost, and the task waits on a future that nobody will resolve. A wake-up must never be lost, however the threads interleave.

Right now `suspend` checks `a.record->state` for `Woken` once, at the top. It then gets the running loop, calls the loop's `create_future` and sets the `blocking` attribute on the future, and only after that stores the loop and future and marks the record `Waiting`. Those calls run Python code: a loop's `create_future`, and possibly finalisers run by a collection. Between bytecodes the interpreter lock can pass to a waker's thread. If the waker fires in that window, it finds a record with no future and can only leave it woken. `suspend` then overwrites the state with `Waiting` and yields a future that nothing will ever complete.

The fix is to check for `Woken` a second time, right before the assignments. From that point to setting `Waiting`, only plain C++ runs, so the lock cannot change hands. If it is woken, I return `None` as the early path does, and the task steps again at once. The future already created is simply dropped, which should be harmless because nothing else holds it. I'll also make the function's comment say what yielding nothing means. A test needs to force a wake-up from another thread inside `create_future`, probably through a custom loop whose `create_future` hands off to the waker. It should then check that the await finishes instead of hanging.